The side list in the dice window refuses whatever other programs drag onto it. Users should be able to drop side files from a file manager and have them loaded in the order they were dropped, or drop plain text and have it added. The program the drop came from must keep its own copy, so the drop is a copy and never a move.

Today ListView is a QTableView that never turns drops on, so the view's own drag handling decides everything, and the list is not set up to take drops from other programs. I want one opt-in switch, enableDropping, which sets a flag and sets acceptDrops on both the widget and its viewport. Drops go to the viewport, so setting it on the widget alone would not be enough. When the flag is off, the three drag overrides pass straight through to QTableView, so other lists behave as before. When it is on, enter and move both check the MIME data, and the drop action is always set to CopyAction. That keeps what was dropped with its source.

Two signals carry the result. filesDropped gets the local file paths in the order the URLs came. textDropped gets the text when there are no local files. Non-local URLs are skipped, and data with neither text nor local files is ignored. Form1 has to connect both signals, with queued connections so the source is not kept waiting. A test should drive a file drop and a text drop and check what gets loaded and what gets added.